Several benchmark programs each carry their own hand-written console reporter that records per-iteration times so a closing ratio can be printed. The copies have drifted apart: they key by different names, filter runs differently and compute times in different units. In this settings benchmark it keeps only the "min" aggregate, keyed by bare function name. I want every benchmark to collect its times the same way, so the printed ratios are consistent and trustworthy, and a fix made once applies to all of them.

Today this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime() only for runs whose aggregate_name is "min", keyed by run_name.function_name, and main reads the setter and raw libxml2 entries out of the map. The sibling benchmarks do it differently. Some record every run by benchmark_name(). One keeps only error-free RT_Iteration runs. Another divides real_accumulated_time by iterations. GetAdjustedRealTime also follows each benchmark's unit, which is microseconds here and milliseconds elsewhere. These are five near-duplicates with quietly different meanings.

I'll move the reporter into one shared header under bench/support and drop the local class and the <map> include from each program. The shared reporter should probably record by the full benchmark name and hand back milliseconds through ms(). The ratios only need both sides in the same unit, so a fixed unit is cleaner than relying on each benchmark's display unit. Because it keys by full name, this file must ask for the aggregate by its full name, "BM_SettingsSetter/repeats:3_min" and "BM_RawLibxml2/repeats:3_min". The bare function name would no longer select the min row.

On edge cases, a name that was never reported has to give 0. The `raw > 0` guard here and the `<= 0` checks in the script benchmark depend on that, since that one no longer uses map lookups. A test should pin down three things: lookups of aggregate names with their suffix, 0 for a missing name, and a ratio that does not change when the two benchmarks use different display units.